The program shows every user-facing text in Chinese only: error messages, box captions, progress titles, and the Chinese option texts in the control catalog. English-speaking users should be able to pick English for a run and see every one of these in English, with each catalog option keeping its leading value, and nothing should slip through still in Chinese.

Today the string table holds one Chinese text per id. The caption, the progress titles and the catalog's non-ASCII option texts such as the StartUpPosition and ClipControls-style lists have no translation anywhere. I am pairing every table row with an English text, adding a small table of the other engine texts keyed by their Chinese text, and adding a process-wide language that MessageText and LocalText follow. I am not putting an English column into kClassEnums. Its texts feed value sizes and lookups, and the catalog should stay the Chinese reference. Sinks probably still need a look so they pass captions and catalog texts through LocalText.

This file's test walks every list in kClassEnums and skips texts made only of ASCII characters other than NUL and DEL. For each Chinese text it sets English and checks two things: that LocalText returns only ASCII characters other than NUL and DEL, and that the part before the first space matches the original. That keeps "0 - 手动" as "0 - Manual", with the value preserved. A guard object restores Chinese afterwards because the language is global. I also assert the count of Chinese texts is above zero, so the test cannot pass vacuously if the catalog changes. The test needs algorithm and the messages header.